When the client's settings file is damaged in a way that still decodes as text, the client reads it as if it were fine. This covers a file cut short by a crash or power cut, stray control characters inside a line, and a file emptied after the client had already run. Settings are silently lost or wrong, and a truncated value such as a port can be taken as real. When a lost FTP password is reset, the well-known default takes its place and the service may start with it. A failed save is only logged, so the user never hears of it. All of these cases should be detected, reported and handled.

Today LoadCfg reads the bytes and asks IsParsable whether anything can be made of them. Only a file that fails that goes to LoadDamaged, which keeps a copy, salvages lines through SalvageIniText and resets the keys it could not read. Salvage already rejects lines with invalid UTF-8 or control characters other than a tab or a trailing carriage return. IsParsable alone decides whether salvage runs at all, though, so a file with one bad line among good ones probably goes straight to QSettings. A file cut off mid-write also parses cleanly: its last key may carry half a value, "Port=27" of "Port=2121", and nothing notices. An empty file is read as a first start. WriteFile logs a failure and returns false, and nobody else learns of it.

I want one judgement, Inspect, that returns a reason rather than a yes or no. Its answers are undecodable, control characters, cut short, emptied, or not damaged. LoadDamaged takes that reason and names it in its log line. The per-line test that SalvageIniText does inline becomes a shared LineIntact, so that judging a file and salvaging it agree on what a damaged line is.

Truncation is the hard case, because nothing in today's file marks where it should end. I considered a length or checksum header, but a hand-edited file would then always look damaged. Instead a save writes a first comment line that promises a last one, "; end". A file with the first line but not the last was cut short. Earlier versions wrote neither, so their files are never judged cut short, and neither are files written by hand. QSettings drops comments, so WriteFile has to add the framing after it reads back the prepared scratch file. CleanIniText must also strip framing lines, so the merged text never carries old ones into the middle of a new save. When salvaging a cut-short file, I drop everything after the last line break, because that line may have lost its end.

For "emptied" I need evidence that the client has run before. The remembered-logins file from LocalLoginInfo is written at every exit, so if it exists beside an empty settings file, that file was emptied. Without it, an empty file still means a first start.

When salvage resets FtpServer/Password, the default password must not come back. I clear the password, turn FTP off, and set ftpTurnedOff in the Repair so the user can be told. For write failures, WriteFile records the reason, keeps a flag and emits SigWriteFailed, and TakeWriteFailure hands the failure out once. LocalFileWriter::Write needs an extra out-parameter carrying the system's wording. The scratch and read steps pass their QFile errorString. A successful write clears the flag. Any write failure during LoadCfg is taken and dropped, because no window is listening yet and the repair report already says what matters.

Tests should pin down several things. A save starts with FirstLine, ends with LastLine, and passes Inspect as not damaged. A table of inputs covers framed and cut, framed and whole, unframed old files, control characters, and empty files with and without writtenBefore. In the salvage test, a lost password leaves FTP off with an empty password both in memory and on disk, while the other keys match either the old file or the defaults.